There is no single check today that walks every nested layer of the point details and the point list by keyboard and proves that each closes cleanly. We want a test that opens the share sheet, radius sheet, colour picker and tag editor from their controls with Return. It should check that one Escape closes only that layer and puts the keys back on its control. It should do the same for the list's undelete question. It should run in dark at the smallest window and in light at 1280×800, and keep screenshots and a printed table as a record.

The keyboard task fixture already holds a test that Escape closes only its own layer. It also has helpers: startAgainIn for the theme, shown_.open for the window size, openDetails, tabTo, key, focus, presentedTop, mapRingShown and saveShot. What I still lack is one pass over every nested layer in both the details and the list, under more than one setup. Each layer has its own code path for presentation and for handing focus back. A regression in one of them, such as focus landing on the details' root instead of the control that opened the layer, would slip past a test that exercises only some of them.

I want a table-driven test. Each layer is a name plus an opener callback that finds the control in the PointDetailsViewController: shareButtonItem()->view(), radiusButton()->view(), the first tag in tagFlowView()->allTags(), and addTagButton(). I prefer this to four copy-pasted blocks because the steps are the same for each: tab to the opener, press Return, check focus moved off it, press Escape, check the details are still the top presented controller and focus is back on the opener. A std::function returning QWidget* keeps the lambdas uniform. Some return typed pointers, so those need an explicit -> QWidget*.

For the setups I loop over two: dark at tervolo::app::kMinimumWindowSize, and light at 1280×800. The smallest size is where scrolling and clipping can upset focus, and the second covers a common desktop size in the other theme. SCOPED_TRACE on the setup name and on the layer name tells me which combination failed. The colour picker needs at least one tag, so I call addTaggedPoint first. For the list I add a point and delete it straight away with QuovaMapPointStore::shared().deletePoint, so there is a deleted row to undelete.

After the four layers, a final Escape should close the details entirely. presentedViewController becomes null, focus returns to screen_->mapView(), and the map's focus ring shows. Then I tab to the points map button and open the list with Return. I press Down then End to reach the deleted point, which probably sits at the end, and assert the table has focus. Return should raise an AlertController as the topmost controller. Escape should close only that alert, leaving the same list with focus on its table. A last Escape should close the list with focus back on the points button.

Each step also saves a screenshot and prints a row: setup, layer, key, the name of the focused widget, and the screenshot file name. The widget name is its objectName, or its class name if that is empty, or "nowhere" if nothing has focus. This gives a readable walk table for review beyond pass or fail. It also explains the focus after a failing step without needing a debugger.

I have to be careful about which failures are fatal. A missing opener or a failed tabTo stops the layer loop with ASSERT. So does the details disappearing after Escape, because everything after that would be meaningless. The focus checks are EXPECT, so one wrong focus return still lets the rest of the walk run and report. The test pins down four things: Return opens each layer, one Escape closes only that layer, focus returns to the exact control that opened it, and the outer screens close back to the map or to the list's button.